Several source lines in this file, and in others across the tree, run past the project's line-length limit. An automatic formatter pass would reflow them, so they show up as noise in unrelated diffs. The code should match the formatter's output without any change in behaviour.

In HeadlessImages, drawnLetter is written as a single line that is too wide, and the kStart signature table in loadTemplate has its second row packed tightly. The formatter wants drawnLetter's body on its own lines. It also wants the table's second row padded so its entries line up in columns with the first row (0x89, 'P', 'N' and so on). Other files have the same kind of problem: long declarations in the headers for the helper socket, the runtime directory and the log file, plus wide overrides in the fakes and the headless status item. Because these files are formatted together in one pass, every file ends up clean at the same time.

I am taking the formatter's output as it is rather than adjusting the wrapping by hand. Hand-wrapped lines would just be rewritten again on the next format run. No tokens change. The bytes in kStart, which are the 8-byte signature followed by the IHDR length and type, keep their values and their order. drawnLetter still returns a PlaceholderImage. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should then report nothing.